A sweep row and the run summary report the same figures for a schedule: flat and refined welfare, consumption equivalents, the optimum's welfare and its marginal rates at p10, p50, p90 and p99, the share of the attainable gain that is reached, and the first best. Each computes these on its own, so the two can drift apart. A sweep row, for example, quotes a wedge for a type that the summary treats as not working and gives no rate. The sweep row should quote exactly what the summary quotes for the same schedule, so that the two outputs never contradict each other.

Today `sweepRowOf` builds every figure itself. It calls `totalWelfare` on the flat start and on the refined schedule. It calls `consumptionEquivalentOf` for the refined, optimum and first-best welfare. It takes the optimum's percentile rates by evaluating `marginalWedge` at `typeAtPercentile(...)`, and it works out the share of gain as (refined − flat) / (optimum − flat), falling back to 1.0 when nothing can be gained. The summary code has its own copies of the same things. Its `quotedRates` first asks which types work, using a `workingTypes` that also treats a bunched group as out of work if any member is. It then gives no marginal or average rate to a type that does not work. The sweep row has no such check, so for a percentile type the optimum keeps out of work it reports a wedge the summary deliberately withholds. The share-of-gain arithmetic and the first-best equivalent are also written twice.

I want a single computation of these figures, fed by the run's skills, flat start, refined schedule and, when there is one, the optimum report, and I want both the summary and the sweep row to read from it. The summary's `addOptimum` already takes it for welfare and share of gain. `QuotedRate` and `OutOfWork` then belong with that shared computation instead of in the summary header, and the summary header's `consumptionEquivalentOver` goes away. In the sweep row I pass a null optimum pointer when `answer.optimumSolved` is false. I read the optimum's percentile rates by name ("p10" through "p99") from its quoted rates, taking the `marginal` field. That field is already nullopt for non-working types, and I also fall back to nullopt if a name is missing.

I considered fixing only the percentile rates in place, by copying the working-type logic into the sweep code. That keeps two copies that can drift again, which is the original problem, so I'm not doing it. The row still builds `optimumSchedule` itself from `marginalWedge` over every type, because it is a curve for plotting, not a quoted rate, and the shared figures don't carry it.

Control flow has to stay the same. If the solver returned no optimum, the row goes back early, with no optimum or first-best fields, just as before, when that whole block was skipped. If the optimum call ran but the second best failed, the row still adds "optimum not found: " with the solver message and still fills in the first best when that succeeded. The old condition for `optimumSolved` also required a finite welfare and an allocation whose type count matched. I need to check that the shared `optimumSolved` has the same checks, because the optimum-schedule loop indexes `o.c[i]` up to `types`. The refined equivalent is still set only when refinement actually ran.

I'll drop the include for consumption equivalents here, since the shared module now owns that, and include its header instead. The `marginalWedge` call still needs the preferences, now read through `*model.preferences` inline.

The test should build an economy whose percentiles by mass differ from percentiles by count: ten types, the lowest five weighted ten times. That puts p50 at type 3 and p90 at type 5, where counting types would pick 5 and 9. It should solve the optimum, make sure those types' wedges are far enough apart to tell apart, and check that the summary quotes types 3 and 5. Then it should run a one-value sweep and check that the row's p50 and p90 equal those wedges. It should also check that each of the row's four quoted rates agrees with the summary's, both in whether it is present and in its value.